The desktop program runs in the user's own locale. When that locale writes numbers with a decimal comma, as German does, the xlsx workbooks it produces are probably wrong. The spreadsheet library formats numeric values and XML attributes using the process locale, so a number like 1.5 can come out as "1,5". Excel may then fail to read the file or read it wrong. A workbook should come out byte for byte the same whatever locale the program runs in, and a test should show that this holds.

The workbook class holds an lxw_workbook and streams rows through libxlsxwriter. The library formats numbers with printf-style calls. Those follow LC_NUMERIC, so under a comma locale the library probably writes commas where the file format needs points. This happens both as rows are streamed and when the book is closed in Close. Nothing in the class pins the numeric locale today. A desktop user's locale therefore leaks straight into the file.

Fixing every formatting call in the library is not an option, and forcing the whole process into "C" at startup would hurt the rest of the desktop program. I will scope it to the writer instead. The XlsxWorkbook gets a member that holds the numeric locale at "C" for the workbook's lifetime and restores it afterwards. The member is declared before book_ and the sheets, so it is built first and destroyed after them. The guard type itself lives in its own header. I still need to check how it behaves with threads, and whether it changes the global locale or a per-thread one.

The test writes a small book in the default C locale. It then switches to a decimal-comma locale and writes the same book again with the same timestamp, 1735689600, and expects identical bytes. Getting such a locale is the awkward part. On Windows I try "German_Germany.1252". Elsewhere I try de_DE.UTF-8 and, failing that, build one with localedef into the temp dir and point LOCPATH at it. Before comparing, the test reads decimal_point to prove the locale really uses a comma. It then restores "C" and unsets LOCPATH before any assertion can return early. If no such locale can be had, it skips rather than passes silently.